The cell type returned by the payroll data sources is named as if it only describes a raw source cell. The export layout, the preview model and the workbook writer all pass it around too. It needs a name that fits its wider role, so readers are not misled about where a value comes from.

Today `SourceCell` holds a presence flag, the text and an alignment. The payroll source interface returns it from `cell(const ColumnDef &, int)`, and `GridSource` stores a per-kind grid of them. `TableSource` returns it from its `cell`. It has also spread beyond the sources: `ExportLayout::cell` builds it for title, group-header and column-header rows, which come from no source at all. `PreviewModel::data` reads it for display and alignment, and `ExportWriter::dataFormat` and the checks in the test helpers take it. The "Source" prefix is therefore misleading, so I am renaming the struct to `PayrollCell` and leaving its members and semantics alone.

This is a pure rename. I change the struct definition, the virtual signature, `GridSource`'s overrides and storage, and the brace-initialised fallbacks. I also change every user in the layout, preview, writer and test helpers. I keep no alias of the old name. A full build catches anything I missed. Existing export and preview tests should pass unchanged, because behaviour does not move.